When the user settings file has a damaged server list but a readable account, the client should still start instead of refusing with "Unable to read user settings file". The damage should not pass silently, though: it should leave a warning that the list was damaged, and why.

Right now readUserSettings treats settings as all or nothing. If open() and read() both succeed it returns true. Otherwise it logs errorString() and shows a critical message box. `UserSettings::read()` is being relaxed. It will still fail when the service section is missing, or when neither the server list nor the account can be read. A damaged server list next to a readable account will be read as far as it goes, and read() returns true with errorOccurred() set and the list's error in errorString(). So the client needs to notice that partial success, or the damage disappears from the logs.

On success I check errorOccurred() and log a qWarning that quotes errorString(). The message says the service's list replaces the damaged one; I need to confirm that happens later on the service side. I don't show a dialog, because the user can do nothing about it and startup goes on. The failure path stays as it is.

Tests should cover three cases. A file with a corrupt server list and a valid account makes readUserSettings return true and log the warning. A file without the service section still returns false with the critical message. A clean file logs nothing.